Several source and test files have lines that run past the project's column limit, and those lines don't match the formatter's output. One example is the expression in LoadStoppedMessage that builds the span of written parameters. I want them rewrapped the way the formatter lays them out, with no change in behaviour, so formatting checks and future edits stay clean.

In LoadStoppedMessage, the span string for the written parameters is a conditional. With one parameter it is PnName of that number. Otherwise it is the first and last names joined by " ~ ". The current layout puts the `?` and `:` branches on their own lines, and the second branch overflows the limit. The formatter wants the `?` branch kept on the opening line and the `:` branch aligned under it, with the concatenation broken after " ~ ". I'll take exactly that layout rather than hand-wrapping some other way. Otherwise the next formatter run would just undo it.

This is whitespace only. The condition, the operands and the message text all stay as they are, so no new test is needed. The existing tests on the stopped-load message still have to pass unchanged. The other overlong lines in the related files get the same mechanical rewrap in the same pass, so the whole tree is consistent.